The performance benchmark runner covers retrieving, the CLI, saving, photos, start-up, stats and the GUI, but it never measures two things clerks do with large files: exporting a list, and opening a record's history. We want both in the benchmark. Export should be timed on the SQLite database at each size. History should be timed at a small and a large size. Each should also be selectable on its own for profiling, through the existing "only one group" option, under the names export and history. Both paths were reworked for large lists, so their cost should be tracked in the performance report.

main_runner loops over the sizes and runs each wanted group against the databases it builds. Stats runs after that loop on its own scratch data and reports its rows from a saved index. The comment listing the groups that can be run alone names retrieve, cli, save, photo, start, stats and gui. Export and history have no workload in this file yet. Their functions live in new bench headers, export_bench.h and history_bench.h, which this file has to include.

Export belongs inside the per-size loop. It runs on dbs[0], which is the SQLite one, using its path and size and the scratch folder. It takes fewer rounds at a million records: min(rounds, 3) there and min(rounds, 5) otherwise. A CSV of that size is the case the new piecewise write_csv targets, and repeating it eleven times would only stretch the run.

History sets up its own records, so it sits beside stats, outside the loop, and reports from its own start index. Its sizes are 1000 and a large one: 1000000 when the last requested size reaches a million, 10000 otherwise. An empty sizes list also falls back to 10000, and that check must come before back() is called.

The export workload probably needs to launch itself as a separate process so its memory can be measured apart from the runner. For that, main_runner first checks export_side(argc, argv) and returns its code when it is not negative.

A test should pin down that the export and history options each run only their own group. It should also check that export_side returns a negative value for normal runs, so the benchmark still proceeds.